The size of a heat's picture as shown (width and height swapped when the file's frames are turned) is worked out again in several places. Printing, the review bitmap, the frame export tool and the nose marks each repeat it. Copies can drift apart, and a wrong size would misplace or crop a turned picture. I want one source for the shown size and for drawing a review picture into a fresh image, and every caller should use it.

Print_Picture builds its QImage from a size it works out itself from heat.Rotated(), Width() and Height(). It then calls Draw_Review_Picture and raises Err_Invalid_Call if the image is null or the draw fails. The cDIBSection overload of Draw_Review_Picture repeats the same steps. Qk3_Frame and Frame_Review::Shown_Picture_Size each carry their own copy of the swap. I will move the size onto the video handler as Shown_Size(), since it depends only on the handler's own fields. Beside Draw_Review_Picture I will add Review_Picture_Of, which returns a null image on failure. Then Print_Picture only has to check isNull(), and the DIB overload can create its bitmap from the drawn image's width and height.

Shown_Picture_Size goes away, and its callers in Frame_Review (the picture box, Marks_Of_Heat and the nose-mark handler) switch to heat_.Shown_Size(). Print_Picture's error message and its null check stay as they are. A test should pin that Shown_Size swaps width and height exactly when Rotated() is true, and that a printed turned heat comes out at the swapped size.